In the full-record view, each value label is a fixed 340 pixels wide, so clicking empty space far to the right of a short address still fires its link. Only the text itself should be clickable. A value too long for the space before the buttons should be shortened with "…" and shown whole in a tooltip.

Today DBText's setAutoSize only sets a flag, and when the text changes the label calls adjustSize(), which grows it to its text with no upper limit. TForm13 does not turn auto-size on. It gives every value a fixed geometry 340 wide, so the whole box is clickable. If I simply turned auto-size on, a long value would run under the buttons. So I am giving setAutoSize an optional maximum width, defaulting to QWIDGETSIZE_MAX so existing callers keep unbounded growth. A fitting step measures the text plus margins and frame, resizes to the smaller of that and the limit, and records whether the text was cut. The form then starts each value at zero width and passes 340 as the room. Texts at or over VisibleText::kLongText are not measured and count as too wide.

When the text is cut, paintEvent draws only the first line, elided at the right within textArea, and skips the existing long-text path. The tooltip gets at most the first kLongText characters, and it is cleared when the text fits. Tests should check three things. A short address leaves a narrow label with no tooltip. A click well to its right sends nothing. A very long name gives a label exactly 340 wide, with a tooltip that starts with the name.